The output placement code and its neighbours no longer match the project's formatting style. Long function signatures run far past the usual line width, with parameters pushed to the far right. Include blocks are out of order. Brace spacing on empty bodies and one-line helpers varies from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them brought in line with the project's formatter output. Behaviour, user-visible messages and translation strings must stay exactly as they are.

Right now the signatures of the two `placeOutput` overloads and of `replaceOriginal` put the full `std::optional<OptimizationError>` return type on the same line as the qualified name. The parameters are then aligned under the opening parenthesis, which pushes them a long way to the right. The fault-injection branch in `replace` sets `trashed.error` with a line break straight after the `=`, and the translated message and its `.arg(...)` call trail below it. None of this is wrong in behaviour. It just isn't what the formatter produces, and the surrounding test and helper files drift the same way: unsorted `#include` blocks, one-line function bodies, `{}` versus `{ }`, and overlong `for` initialiser lists and `EXPECT_EQ` calls.

I'll let the formatter decide instead of hand-wrapping only the worst lines. Hand-wrapping would leave the style inconsistent, and the next formatter run would churn these lines again. With the formatter, the return type goes on its own line and the parameters align under the opening parenthesis after the qualified name, so each signature stays readable. The `trashed.error` assignment keeps the call on the first line and indents the `.arg` continuation.

The one thing I must watch is string literals. The message "The file “%1” couldn’t be moved to the Trash: %2" and its context "OutputPlacement" must stay byte-for-byte identical, curly quotes included, because translation lookup keys on them. The same goes for the long literal in the window test, which is re-wrapped but not split. In the fault helpers file, `#include` reordering is harmless because these are standard and system headers. In the placement test, the tested header moves to the top of its include block. That probably helps by showing that the header compiles on its own, and if it fails to build, a missing include inside the header itself needs fixing.

No new test is needed, since nothing about behaviour changes. The existing placement, fault-check and window tests should pass exactly as before. Those include the export numbering with the long 253-byte name, the failing-step replacement cases, and the trash fault message. Running the format check over the touched files should then report no differences.